The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some call arguments and initializer lists are wrapped by hand in ways the formatter would undo. One short loop is split across two lines even though it fits on one. As a result, running the formatter over the tests produces a noisy rewrite, and unrelated edits pick up whitespace churn that hides the real change in review. The wanted outcome is that the test files are already formatter-clean, with no change in behaviour.

In the server tests, several statements are wrapped by hand in a style the formatter disagrees with. The abort test builds its request with a headers list aligned under the opening parenthesis, and that line runs long. The pipelining test passes a three-part concatenated string literal to rawExchange, indented under the call's parenthesis. It also counts "HTTP/1.1 200 OK" answers with a for loop whose body sits on the same over-long line. The broken-HTTP test spreads its five byte strings across continuation lines aligned under the brace. The atOnce helper does the opposite: it splits a loop onto two lines even though the whole statement fits on one.

None of this is a bug in behaviour. The problem is that the files do not match what the formatter emits. Anyone who runs the formatter before touching a test rewrites these lines as a side effect, and the resulting review carries formatting noise alongside the real change. The clean fix is to apply the formatter's own output once, across all the test files together, so later edits stay minimal.

I could reflow these lines by hand to some style I prefer, or add formatter-off markers around the awkward literals. Both leave the files out of step with the tool and just move the problem. Taking the tool's layout exactly keeps the tests stable under repeated runs. That layout includes breaking after the "=" and indenting the call, putting the loop body on its own line, and packing the byte strings into fewer, fuller lines. So I accept its choices even where they look slightly odd.

The edge cases are string literals, because reflowing must never change the bytes a test sends. Adjacent literals stay adjacent, so concatenation yields the same request text. The CSI test in another file is the sharpest case. There "GET /api/x\xc2\x9b" and "31m ..." are deliberately separate literals so the hex escape does not swallow the following characters, and they must remain two literals even when placed on separate lines. Comment alignment in struct fields, such as HostileCase, can shift, but the comments themselves stay the same. Initializer lists like the SQL meta texts may go one element per line, with the same elements in the same order, including the embedded-NUL std::string built with an explicit length of 8.

The other test files need the same treatment: the hostile tests, the secrets test, the web tests and the cluster tests. A call chain such as ASSERT_EQ on a request's .status gets split onto four lines. The Cluster constructor's shell command string gets rebroken at a different concatenation point, without changing the resulting command. Only whitespace and line breaks should differ anywhere.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite builds and passes unchanged: pipelined answers still counted at three, the broken-HTTP inputs still answered 400, oversized bodies still 413, and cross-site changes still 403. Running the formatter again should then produce no changes at all, which is the property worth keeping, probably through a format check in the build.